The CursorList tests have grown into several small cases that each build their own list and repeat the same setup. Pushing during a walk, which of two equal values gets removed, and what an emptied list looks like each get a whole test, though each only adds a few checks to a state another test already builds. I want the same behaviours proved with fewer, longer tests. The case names should say what each one covers, and no guarantee should be lost: what a walk returns, which duplicate goes first, and where the cursor and sentinel sit after emptying.

Right now the walk test builds five values, walks while removing the current value and others, and ends with the list holding v0, v2 and v4. A separate test builds a two-element list just to show two things: a value pushed to the front during a walk is not returned, and when two entries hold the same pointer, removeValue takes the one nearer the head. Another test pushes one value, removes it, and checks that the cursor is back on head, that head.next is a single sentinel with a null value and a null next, and that count is zero. The insert-at-cursor test then starts again from a new empty list.

The walk test already ends with a list that suits the push-during-walk check. I can rewind it, push v4 to the front when the walk reaches v0, and expect the walk to return v0, v2, v4 and nothing else. The list then holds v4 twice, once at the front. Removing v4 must take the front copy, so a later walk still gives v0, v2, v4. That proves head-first removal against a real duplicate, not just a two-element list. I will rename the test to say it also covers skipping what is pushed.

The emptied-list check also fits the start of the insert test, which needs an empty list anyway. Pushing and removing one value leaves head plus one sentinel, which should match a fresh list. The insert test can then rewind and advance from there as before. I will keep the checks on the cursor, the sentinel and count. The separate check that a walk of the emptied list returns nothing goes, because the insert test steps the cursor onto the sentinel right after. I should still confirm that the rest of the insert test behaves the same when it starts from this state and not from a brand-new list.

The tests to pin down are these: a walk never returns a value pushed during it, a duplicate is removed head-first, and removing the last value leaves exactly one sentinel with the cursor on head.